When a message contains a long file path and is too tall for the screen, the text scrolls, and the words after the path scroll out of view along with it. Those words are usually the question the user has to answer, such as whether to overwrite the file. Line breaks in a message are also lost: each "\n" shows as a space, so separate lines run together. Messages should keep their own line breaks, without an empty line from a trailing newline. When the text has to scroll, the words after the last path should stay in view below it.

Right now `breakable` copies the text and puts a zero-width space after every '/' and '\\' so that long paths can wrap. Everything else passes through unchanged, including '\n'. A QTextLayout treats '\n' as an ordinary space and breaks lines only at QChar::LineSeparator, so a message written on several lines comes out as one paragraph. I'll map '\n' to a line separator in `breakable`. I'll also drop a single trailing '\n' first, because otherwise it would become a separator that adds an empty line at the bottom and makes `heightForWidth` taller than the text needs.

The dialog side needs to split a scrolling message into two parts: the path part that scrolls, and the words after it that get pinned in a second WholeText underneath. I could call `setText` with the shortened string, but then `text()` would no longer return the whole message, and the dialog still needs the full text to cut the words out. I'd rather have the label keep its text and paint only a prefix. A stored length of -1 means show everything. `showOnly` sets the length and calls `updateGeometry` and `update`. `shownText` returns `text().left(length)`. Both `heightForWidth` and `paintEvent` have to lay out `shownText()`, or the scroll area would be sized for text that is never drawn. I'll pull the margin arithmetic from `paintEvent` into `textRect` so that a new `paintedLineWidths` lays out at the same width. That gives tests a way to read the laid-out line widths.

Finding the split point goes in a static `wordsAfterLastPath`. It takes the greater of the last '/' and the last '\\', then the first space after that position, and returns the index just past that space. It returns -1 in three cases: there is no separator, there is no space after it, or only whitespace follows. If a filename contains a space, the split falls inside the name. I accept that for now, since the shown prefix and the pinned words still add up to the whole message. Deciding whether the pinned words are small enough to pin, and laying out both areas, belongs to the dialog code, which calls `showOnly` with the split point.

Tests should check several things. A message with '\n' shows more than one line, and a trailing newline adds no height. `wordsAfterLastPath` returns -1 for text with no path, for text where nothing follows the path, and for text ending in blanks. For a scrolling message with words after a path, the pinned label holds exactly those words, the scrolling text's `shownText()` no longer contains them so they never appear twice, and the pinned words are shown whole, above the OK button.